The wait before a pending update is examined and aborted is too short for the case where the boot loader shows up latest. On a busy machine that case can be cut off before its write finishes. The wait should always leave room for a complete write after the latest boot loader.

Today kUpdateSettleMs is kLeaveOutsideMs plus 5000, which is kLeaveLimitMs plus 7000. The latest boot loader, kBootloaderLateMs, arrives at kLeaveLimitMs plus 3000. So a late boot loader gets only about four seconds to finish its write before the update is looked at and aborted. The real mistake is the anchor. The settle time is tied to the "outside the leave window" mark, not to the latest moment a boot loader can appear. That fits on an idle machine but probably makes the late case flaky under load. I anchor it to kBootloaderLateMs plus 10000 instead, and the comment says it must cover a whole write even on a busy machine. Just raising the 5000 would leave the same hidden dependency on kLeaveOutsideMs.

The value must stay above every boot loader arrival time in the cell table. It must also stay finite, so an update whose boot loader never comes is still aborted. The cells that use kUpdateSettleMs still need a look. They should show that the late boot loader case finishes its write, and that a missing boot loader still ends in an abort. The longer wait adds some run time to those cases, which is acceptable.